The named colour table builds its extra entries (Light red, Pink, Brown and so on) through a private wrapper in the anonymous namespace. The wrapper only forwards to the public hex parser, so it is an extra hop that adds nothing. I want the table to call the public parser directly and the wrapper gone, with every colour value staying exactly as it is now.

Inside the anonymous namespace, NamedHex takes a const char* and returns HexToColor(text), with nothing else in its body. Its only job is to fill the later entries of the NamedColors table, from "Light red" through "Light purple", each built from a "#RRGGBB" literal. The earlier entries, such as Teal and Yellow, are written as raw integers. The wrapper converts nothing and checks nothing, so calling HexToColor directly gives the same values and removes a name readers would otherwise have to look up. I keep the hex strings rather than converting them to raw integers, because the existing integers look like BGR order (Yellow is 0x00FFFF). Turning "#FF8080" into a constant by hand invites byte-order mistakes, while letting the parser handle it keeps the strings readable.

HexToColor has to be declared before NamedColors is defined, which it already was for the wrapper to compile. If it is a function that can run at compile time, nothing about how the static array is set up changes. I should still check that nothing else in the file, or elsewhere, refers to NamedHex. A test should compare a few entries against their expected values, for example that "Light red" equals HexToColor("#FF8080") and that "Dark green" equals HexToColor("#004000"), and that the table size stays the same.